On high-density (Retina/HiDPI) screens, the faded icons of cut items waiting for a paste look blurry next to the sharp icons of the other items. The faded icon should be as crisp as a normal one at any screen scale, so that cut items differ only in transparency.

Today GhostingDelegate fades an icon by creating a QPixmap at option->decorationSize, which is in logical pixels. It fills it transparent, paints option->icon.pixmap(size) into it at opacity 0.4, and wraps the result in a new QIcon. On a screen with a device pixel ratio above 1, that pixmap has only logical-size resolution and gets scaled up when drawn, so it comes out soft. The icon's higher-resolution variants are never used.

I will take the ratio from option->widget->devicePixelRatioF(), falling back to 1.0 when there is no widget. The backing pixmap is then made size * ratio with that device pixel ratio set, and the icon is requested with QIcon::pixmap(size, ratio). I draw into a logical QRect of the decoration size so the painter maps it onto the physical pixels. I prefer this to asking the icon for a pixmap at size * ratio, because that would lose the ratio metadata and draw at the wrong logical size. The doc comment wording also needs updating. To test, render a cut item at ratio 2 and check that the faded icon's pixmap has double the physical size, ratio 2, and the same logical size as before.